The page-map walk in the DWG container reader sits inline inside `read`, mixed in with fetching the system page. It cannot be called or tested on its own against a crafted byte buffer. I want it exposed separately in the header so tests can exercise it directly. Its warnings and its overflow error must stay exactly as they are.

Right now `read` decompresses the page-map system page and then walks it in a local block. Each 16-byte entry gives a u64 size and an i64 id, and the id is taken by magnitude. An id above a non-zero `h.max_page_id` adds a "dwg.page_map" warning to the container. Offsets accumulate from 0, and an entry whose size would overflow `kMax - running` fails with "page map offset overflow". To test the overflow check, the warning or the handling of a trailing partial entry, I currently have to build a whole file. So I'm moving the loop into a free function declared next to `parse_section_map`. It takes the decompressed bytes, the max page id and the `Container` for warnings, and returns `Result<PageMap>`.

`read` then forwards the error unchanged, uses `page_map->` for the section-map lookup and passes `*page_map` to `read_section`. Tests should cover several things. Offsets accumulate. A negative id maps to its magnitude. A `max_page_id` of 0 disables the warning. Leftover bytes under 16 are ignored. A near-`kMax` size triggers the overflow error.